A value that is none of an option's choices, such as a misspelt Orientation or PaperSize, is handled inconsistently. The option check warns that every file fails, yet the run would be more useful if it simply ignored the bad value: each sheet keeps its own orientation and paper size, and an unknown sheet choice falls back to its default. The warning should then say what actually happens. Separately, a Source or SourceN that names a folder without a mask should just convert that folder's workbooks, with no warning telling the user to add the mask.

Today `TkvOptionValueProblem` checks a Choice value by looping over `row.choices` and comparing each one case-insensitively against the trimmed value. When nothing matches, `TkvOptionWarnings` appends the problem together with a consequence text, probably the row's last field. For Orientation and PaperSize that text is "every file fails". `TkvOptionWarnings` also uses `QFileInfo` to test whether a Source or SourceN value is an existing folder. If it is, it warns that the folder has no mask and tells the user to add `sourceMask`.

I want a bad choice to behave as if it were absent. The place that reads the option needs one answer: the matching choice in its canonical spelling, or the row's default when nothing matches. I'll move the matching loop into a small `FindChoice` helper that returns a pointer to the matching word or null. `TkvOptionValueProblem` and a new public `TkvOptionChoice` will both use it, so the warning and the value actually used can never disagree about what counts as a match. Returning the word from `row.choices` rather than the user's text means callers always get the canonical spelling even when the input is oddly cased or padded. Orientation and PaperSize default to the empty string, so a bad value falls back to "each sheet keeps its own", and their consequence text changes to say exactly that. An empty value also falls through to the default. That is harmless, since the default is what an empty value means anyway. The code that reads these options and the sheet choice will probably need to switch to `TkvOptionChoice`; that needs a look at each caller.

The folder warning goes away because the search itself is taking over the job. `TkvBatch::StartSearch` will append the profile's `SourceMask` to an existing folder, with or without its trailing delimiter. Once that happens, "add the mask" is wrong advice. With the warning gone, `QFileInfo` is no longer needed here, and `sourceMask` becomes unused. I'll keep the parameter but leave it unnamed, so callers don't have to change now. Whether to drop it entirely can wait.

Tests should pin down the new behaviour. A workbook given an invalid sheet choice should now finish Done, printed as under Auto, instead of failing with a "Recalculate" message. The earlier sheet failures (missing sheet, empty sheet, hidden sheet) should still fail. The warning for a bad Orientation or PaperSize should end with "each sheet keeps its own". A Source naming a folder should produce no warning at all.